Right now, whatever getPhotoPath.jsp sends back is taken as the storage path for a photo as long as it is not empty. That includes an error page or a word like "busy" from an overloaded site. Such replies should count as a refused path, so photos never get sent to a bogus place.

Today vlSiteReply::photoPath strips carriage returns, line breaks and the value marker. It then refuses only when nothing is left. Anything else becomes the upload target: an HTML error body, a one-word "busy", a path with spaces, or one climbing up with "..". I want a single predicate that says whether the text looks like a storage path, and I'll keep it public and static next to photoPath. The rule is that the text starts with "/" and is no longer than a fixed maximum of 400 characters. It holds no white space, no control or format characters, and no "<", ">" or "\\". Splitting after the leading slash gives no empty, "." or ".." segment. That covers the old empty case too, since "" doesn't start with "/". It also refuses "/" alone and trailing or double slashes.

I considered looking for markup words instead, but a positive shape check is stricter and simpler. The header comments need updating to match. Tests should pin down that a reply of "busy" surfaces as a path refusal and that its body gets quoted in the error log.